The workspace pages (watch, alert, kline, ranking) and the form handlers hold a read-only `const EntryPoints&`. That lets them reach the shell's entry points but never act on the window they run in. They should receive the window's actions, usable as non-const, so that opening a code from a page can act on its own window.

Today WatchPage stores `const EntryPoints& entries_`. Its Open forwards that to MakeCurrent together with the form and the query state. Workspace hands the same const reference to every page it builds, and ConnectHandlers takes one too. Because it is const, whatever the pages reach through it can only read. I want them bound to the per-window actions object from shell/WindowActions.h, and passed as a non-const reference, since acting on the window probably mutates it.

I am switching the include, the constructor parameter and the member together. WatchPage and AlertPage pass `actions_` on to MakeCurrent, KlinePage keeps it in Parts, and Workspace::Build threads it through to all of them. MakeCurrent's own signature still needs a look so that it accepts the non-const type. The same goes for RankingPage's constructor and any callers of ConnectHandlers. The tests that build these pages need a real WindowActions, not a const stub. They should pin down that opening a code from the watch or alert list still makes it current on the form.